Opening a saved project and just looking at a rule's script preview marks the project as modified, so the user is asked to save changes they never made. Viewing the preview, in colour or plain, should leave the project unmodified.

Right now Workspace::Preview copies the selected RuleEntry, runs PreviewCommand, and calls MarkModified whenever the entry differs afterwards. The preview fills the rule's cached script text (scriptText) the first time it is built, so the entry always differs on first view. That is why a simple look counts as an edit. Only the cache changes; the user's own data stays as it was. So I drop the before/after comparison and the MarkModified call entirely, rather than trying to exclude the cache field from the comparison. Preview becomes a plain pass-through to PreviewCommand, and a comment explains why it never marks the project.

The test saves the workspace, reopens it, and selects an entry whose scriptText starts empty. It then asks for the preview with colour both on and off, and checks that the content is non-empty each time. It also checks that the cache did get filled, so the test really covers the case that used to trip the flag. Last, it checks that IsModified stays false.